When the family is closed or the program exits while a failed change's put-back is still pending, the closing steps delete and rewrite the working configuration. The next retry of that put-back then moves the kept copy back over the new configuration. Closing should leave the configuration alone while a put-back is pending, so the family is not left mixed.

Today RunClosingSteps checks ExitDespitePendingPutBack. If closing goes ahead, it removes the working Config file and calls WriteConfig from the family in memory. That is fine normally, because the working folder goes at exit. But while roadState.pendingPutBack is not empty, a failed road still keeps its own copy of the configuration. The put-back is retried before the next change, save, new family or exit. That retry would move the old kept copy over the config we just wrote, silently undoing it.

The simplest correct rule is to skip both the removal and the rewrite whenever pendingPutBack is non-empty, and leave the configuration to the pending put-back. I considered dropping the kept copy from the list instead, but that would throw away the one record of the family as it was before the failed road.

A test should build a pending put-back, for example with failRoadLeavingPutBackPending, run the closing steps, and check that the Config file on disk is untouched. It should also check that the no-pending case still rewrites the file. The early return when ExitDespitePendingPutBack refuses is unchanged.